The emulated USB camera's header comment says what the class is for but gives no description of the register interface. Anyone writing a test or a usbfs emulation against it has to reverse-engineer the register meanings and the stream behaviour from the code. On top of that, in soft trigger mode, a write of any value to register 13 currently fires a burst. Only clearing it should. The class should document its registers, the trigger and streaming requests and the bulk read layout, and it should trigger only on a zero write.

Right now the state update fires a burst of ((register 12 >> 5) & 7) + 1 frames whenever register 13 is written in soft trigger mode (trigger mode 3) with no burst running. The value written is ignored, so a write such as 0xC2 triggers frames when it should not. I am adding a value == 0 condition there. A burst already under way still ignores the write, because triggered must be 0. The class comment should state the same rule, so I am documenting the register map there: mode and trigger bits in register 0, clock in 1, exposure in 3 and 4, period in 5, 6 and 12, and the window in 7 to 10. I am also documenting the 0xD0/0xD1 stream and what a bulk read of S bytes returns: the image, then the info line, then zero padding up to S and never more.

The soft trigger test should pin down three steps. A read before any trigger times out. A nonzero write to 13 still times out. A zero write yields exactly three frames. The counter-jump test's fixed upper bound of 7 is fragile when the reader wakes late, so I am tying that bound to the elapsed time divided by the period, plus one.